When Flash Info runs and the flash cannot be matched against Flash.ini, the size and name fields just stay at "0" and empty, and nothing says why. The user can't tell whether the file is missing or unreadable, has no usable flash lines, or simply doesn't list the detected ID. Flash Info should write one log line naming the reason and the full path of the Flash.ini it looked at. When the ID is listed, it should fill in size and name and log nothing extra.

Today the Flash Info handler identifies the chip, looks up its ID in the Flash.ini catalogue, and fills in the size and name fields. Any failure along that lookup leaves "0" and an empty name. The existing tests, such as flash_info_without_catalogue, only check that outcome in the fields, so they can't tell a missing file from a malformed one or from an unknown ID. I want the lookup to report which of those three it hit and where it was reading. The path also has to appear in the message.

The three wordings I'm settling on are "Flash.ini: cannot read <path>", "Flash.ini: no valid flash line in <path>", and "Flash.ini: flash ID 0x… is not listed in <path>". The ID is printed in lowercase hex, matching the "0xef4018" already shown in the fields. A file with only a section header, a comment and a short "0x00EF4018,16M" line counts as having no valid line, which is a different case from a readable catalogue that lacks this chip. The command-line tool seems to gain a matching check, so the two probably should share wording. That still needs a look.

The test should be data-driven: no file, a file with no valid line, kCatalogue without the simulated ID 0x00ABCDEF, and a one-line catalogue that lists it. The chip is simulated as a kVq4410 with that ID. Each case should pin the exact log line after identification, with timers stripped and the path replaced by the work directory's Flash.ini. It should also pin the remaining fields, which are "16777216"/"SIM16M" when listed and "0"/"" otherwise. No dialog boxes may appear, because the reason belongs in the log and not in a popup.